The small two-channel, three-burst measurement fixture, which comes as a pair of sdf and tsd files, is private to the data-file repair tests. Other test files that need a real measurement to open, check or repair cannot use it. They have to rebuild it by hand or fall back on header-only files. It should live in the shared measurement-file test support, so any test can take a ready, consistent pair along with its raw bytes.

Today the repair test file defines the fixture as three things in an anonymous namespace. Measurement() sets up two channels, one extra channel, 4 samples and 3 bursts. Fill() encodes burst, scan and channel into each value as k*1000 + 10*j + c, and sets the extra value to -k. A Files struct writes the pair into a TempDir through WriteSdfAndTsd and keeps the bytes of both files. Since these live inside one test file, nothing else can reach them. I want to move the fixture into the shared header, next to WriteSdfAndTsd, as a struct named SmallMeasurementFiles. That header needs TestSupport.h for TempDir and ReadBytes. I will build the SDFdata and fill it inside the constructor with a lambda, so no free helper functions end up in a header. That keeps it free of ODR and unused-function trouble.

The data must stay byte-identical. The repair tests depend on it exactly: the block size 2*(2*4+1), byte 223 of the sdf header, and the tsd layout of a 12-line header plus 6 lines per block. The repair tests then switch to the shared struct and drop their local copies. Probably the include of OpenDataFile there is no longer needed either. Those existing assertions confirm that the move changes nothing.